Two test files each declare their own table type and parameterised fixture for malformed training files: BadFile/BadTrainingFile in one, HostileFile/HostileTrainingFile in the other. The second also has a near-copy of the refusal test. The two suites should share one definition of a bad-file case, one fixture and one naming rule, so they cannot drift apart.

Right now this file defines a BadFile struct holding name, text, message, line and item, plus an empty BadTrainingFile fixture. It names instantiated cases with an inline lambda that returns info.param.name. The hostile-input file repeats the same five fields under HostileFile and has its own fixture. Its TEST_P checks the parse error's Message, Line and Item much as IsRefusedWithPlaceAndReason does here. That duplication is the problem. I want one shared header that declares test::BadFile, test::BadTrainingFile and a test::BadFileName helper, and both files will include it.

Where should the TEST_P live? Making the two suites separate typedefs would keep the duplicated test body, so I won't. I'll keep the single TEST_P in this file and have the hostile file instantiate its table as the Hostile prefix of BadTrainingFile. Both tables then run through the same assertion. This only works if both files end up in the same test binary, which I still need to check in the build. The name helper has to produce valid, unique gtest names across both instantiations. The case names already in the tables stay as they are.